The manual window and the About window are not fully usable with a screen reader. The manual's list and the About window's picture and list announce no name, because a list view or picture gets no name from a tip or label. Every control a user acts on in these windows should have a clear name, with no two controls named the same, and tests should guard this.

The main window's test already walks the accessible interfaces with a local collectControls helper. It counts the controls a user acts on (buttons, edits, lists, combo boxes, check boxes, graphics) and fails on an empty or repeated name. The manual's List1 in Form2 has no accessible name, so a screen reader says nothing for it. In frmAbout, picIcon has only a tooltip, and List1 has no name either. I name the manual's list after the manual's title. I name the About picture after its logo credit. The About list gets its name in Form_Load, next to setWindowTitle, so the title and the list name are set together.

Copying collectControls into each test would duplicate it, so I move the walk and the name check into a shared Accessible.h. The main window test then uses the shared version too. In the manual window test I check that the walk finds exactly two controls, the list and Command1, and that none is unnamed or named twice. The About test does the same for its two controls. The shared helper should still stop at lists and combo boxes so their rows are not counted.